On a laptop screen of 1366 × 768 at 200 % scaling, the card-set editor does not fit. It refuses to shrink below its minimum size, and its button captions break in the middle of words. The editor should shrink to the space such a screen leaves, with captions breaking only between whole words. Opening a set from elsewhere should still offer to save or let go of unsaved edits first.

The editor window now asks for at least 480 × 360. That is more than a 1366 × 768 screen at 200 % gives below the title bar, which is about 680 × 320, so the window cannot fit on such a screen. Below its designed size the whole window already scrolls, so lowering kSmallestSize to 400 × 300 costs nothing in usability. I also want the comment to record which screen the number comes from. The button captions are clipped text blocks that break anywhere when they run out of room, and in a narrow button that splits words. CaptionButton needs a setter for the caption wrap, and the buttons built in createButtons should use whole-word wrapping. That means the lambda has to take a CaptionButton instead of a plain QPushButton.

main now reaches the editor through the title window instead of building it itself. Once the title window owns the editor, anything that opens a file in it while a set is already being edited must not drop unsaved changes. For that I add editFile, which runs settleChanges first and calls openFile only if the person does not cancel. Plain openFile stays for the start-up path, where nothing is being edited yet. A test should check that cancelling in settleChanges keeps the current draft. A screenshot at 1366 × 768 should show the whole editor with captions broken only between words.